The exact census prints, for each problem kind and size, the count of problems drawn, the slow proofs, the slowest proof and the largest number of rational pivots. It gives no totals. A change to the exact stage, such as how the dual simplex chooses its leaving row, can remove one bad case and still cost a little on every other problem, and the report would not show that. Each line should also give the rational pivots and the processor time of all its proofs together, so a change can be judged over the whole batch.

Inside the loop over seeds, the census already takes a before-and-after work snapshot for each proof. From it, `seconds` is the difference in processor seconds and the pivot count is the difference in `pivots`. Those two values feed `over100`, `mostPivots` and the slowest-proof record, and are then discarded. The dual pivot rule is moving from smallest index to the row furthest outside its bound, with a fall back to smallest index after a run of pivots that move no price. That will change the pivot counts on every problem, not only the worst one. A maximum alone cannot show whether the typical case became cheaper or more expensive.

I will keep two running sums next to `mostPivots` in the per-shape scope. `allPivots` is a long, which matches the type of the pivot difference that goes into `mostPivots`. `allSeconds` is a double. I add to both at the same place `seconds` and the pivot difference are used, so they cover exactly the proofs that `over100` and `mostPivots` cover. Whether proofs that ended without a verdict or were stopped reach that point depends on the code around it, and I have not changed which proofs are counted. The sums are reset for each kind and shape, as the other counters are.

The printf grows by two fields at the end: the total rational pivots with %ld, and the total time in milliseconds with %.0f, following the 1e3 scaling already used for the slowest proof. I must keep the format and the argument list in step, because a mismatch here compiles without complaint and prints nonsense. The header comment that lists what the census reports needs the new totals added. This is a tool run by hand, so there is no test. I will check the change by reading one output line.